The radio settings and the podcast settings each hold their own private copy of the rule that cleans up a service address. The radio copy checks the directory hosts and the podcast copy checks the iTunes host. Both copies trim trailing slashes, accept only http or https addresses with something after the scheme, and fall back to a default otherwise. Having two copies invites drift. There should be one shared rule for every service-address setting so they all behave the same.

Right now the radio settings file has a `NormalHost(host, fallback)` helper, and `PublishDirectoryHosts` uses it to normalise the radio-browser, TuneIn and iHeart hosts before publishing them under `g_hosts_mutex`. The podcast settings file has a near-identical `NormalHost(host)` with `kDefaultITunesHost` baked in as the fallback, which `AfterRead` applies on `LoadSettings`. Both strip trailing '/', compare the scheme case-insensitively with `strncasecmp`, and need more than 8 characters for https or more than 7 for http. Anything else falls back. Each file pulls in `<strings.h>` only for this.

I'm moving the rule into the settingsfile layer as `ServiceAddressOr(address, fallback)`, next to `ReadRow`/`WriteRow`. Its header comment will state the contract, including "any letter case". The body stays character-for-character the same logic, so behaviour doesn't change. Both callers drop their local helper and the `<strings.h>` include, and the include moves to the settings rows source. I'm keeping the explicit fallback parameter rather than the podcast variant's baked-in default, because the radio side needs three different defaults.

Edge cases a test should pin down:
- "https://" alone, or "http://" alone, falls back.
- "HTTPS://x/" keeps its case and loses the slash.
- Several trailing slashes are all removed.
- An address that is only slashes becomes empty and then falls back.
- A non-http scheme falls back.

Every other service-address setting should probably switch to this shared helper too; that still needs a look.